The facet-file tests cover only the usual paths of the `.3df` writer and of the layout-2 reader. Much of their refusal behaviour is untested. For the writer, no test checks which kinds, meshes, counts and facet pointers it refuses, or that a refusal leaves no file behind. For layout 2, no test covers a truncated file, a header count beyond int32, a missing header buffer, or a read past the last record. Open with a bad mode, open of a missing file for update or append, and a version query with no output are untested too. These return values should be fixed by tests so later edits cannot quietly change them.

Today the writer test checks three things. An empty triangle list gives a bare 256-byte header. A null mesh for `kFacetMeshTriangles` returns -1. A path in a missing directory returns -1. Every other refusal is left open. That covers an unknown kind, a negative count, a facets kind given a count but no facets, and a triangle list whose own count is negative. Each of these could return garbage or leave a partial file, and nothing would notice. The layout-2 side has one case: a well-formed file whose close answers 3.

I'll fold the writer checks into one table of kind, triangle list, facet pointer, count and expected return. After each call I check the file size: 0 on refusal, otherwise 256 plus 98 per facet. That pins both the return value and the rule that a refused call makes no file. I remove the file before each call, so a leftover from a previous row cannot pass for a write. The rows cover these cases. The empty triangles case stays and returns 0. A facets kind with a null mesh and zero count is accepted, since that kind doesn't need triangles. One real facet writes one record. A null mesh or a copy of the empty list with count -1 is refused for triangles. Kinds 2 and 6 are refused. A null facet pointer with count 1 is refused, and so is count -1. One table beats a string of separate expectations: the pattern is the same each time, and a failing row prints its kind and count. The old standalone null-mesh check becomes one of the rows. The missing-directory check stays as it is.

For the reader, the facet-file open needs the same kind of edges. Modes 0 and 5 should give `kFacetWrongMode`. Update and append on a missing file should give `kFacetIoError`, because neither can create a file. `facetFileReadVersion` with a null output should answer -1.

For layout 2, I build the image with a chosen header count and cut it to a chosen size. I then read it by hand: the header with a null buffer, then the header for real, then every full record, then one more. The sizes follow from a 1300-byte header plus 98 per record. At 1594 all three records are present. At 1450 only one full record fits, but the header still says 3, so close still answers 3. At 1299 the header itself is cut short, so the header read is refused and close answers -1, since it can't read the header again. Counts of 0x7FFFFFFF and 0x80000000 pin the int32 boundary: the first closes with `INT32_MAX`, the second with -1, not a wrapped negative count. Each record read is compared bytewise with the facet it was built from. The read after the last must be `kFacetIoError`, whether the file is whole or cut mid-record.

The edge cases I want these tests to guard are the ones most easily broken. A null header buffer must be refused, not dereferenced. A cut-short header must count as a refusal and not as a zero count. A count above int32 must never come back negative through a cast. A cut-off trailing record must fail cleanly instead of handing back partial data.

If any of these expectations disagree with the present code, that part of the writer or reader needs fixing alongside the test. The function signatures and constants stay as they are. Tuples need their standard header.